In the alarm window, a remark typed into a booking's remark box gets lost when another station is holding the plan. The program clears its "remark changed" mark before it tries to write. So a refused write throws the text away, and Print still goes ahead. A remark refused because the booking changed elsewhere also stays in the box as if it had been kept.

While the plan is busy, the user should get one message in their own language. The button should not act, and the remark should wait in the box until the next action writes it exactly once. Closing the window while the plan is still held should say plainly that the remark is not kept. A refused remark should give way to what the plan actually holds.

Today `Alarm_Save_Customer` returns a plain bool and shows its own messages: 346 for a row changed at another station, `showBookingOutcome` for anything else. Its callers (`List_Alarm_Click`, `Remarque_LostFocus`, `Printer_Click`) all reset `Flg_RemChanged` to false before calling it. A failed write therefore forgets that anything is pending. `Printer_Click` ignores the result and prints anyway, and the list click moves on to the new line. In the row-changed case the box keeps the refused text even though the plan never took it.

The root problem is that two different failures share one channel. A busy plan is temporary, and the text is still worth keeping. A row changed elsewhere is final, and the box should go back to the stored remark. I want `Alarm_Save_Customer` to return the `BookingOutcome` itself and leave the messages to one new place, `writeWaitingRemark(bool closing)`. That function does nothing when `Flg_RemChanged` is clear, and clears the flag after a successful write. When `outcome.busy()` is true it shows `PlanBusyMessage`, or `PlanBusyTextNotKept` when the window is closing, and keeps the flag and the text. For any other refusal it shows 346 or the general outcome, then calls `giveBackRemark`. That helper refills `Remarque` from the recordset row under `filling_` so the change handler stays quiet, resets `remValid_` and `Rem_OnFocus`, and clears the flag. I considered having each caller handle busy on its own, but four or five callers would drift apart. One gate that reports whether the caller may proceed is simpler.

The callers then become small. `Printer_Click` returns early when the gate refuses. `Remarque_LostFocus` still calls `noteRefusal` on a refusal, which is what holds the pressed button. `List_Alarm_Click` has to put back the line that was shown, without firing its own handler: the current row in the shown list, or no selection in the other list. Otherwise the selection would point at a booking whose remark box still holds another booking's text. The closing path in `leave()` still needs a look so that it calls the gate with `closing` set, shows the not-kept message once, and closes regardless.

There are edge cases around the number of messages. Pressing Exit by mouse or access key first leaves the box. That shows the busy message and holds the button, so a second press is needed, and that press shows the not-kept message. Escape and the close box never leave the box through a button press, so they show only the not-kept message. After the plan is released, the remark must be written exactly once, with no second message and no double write.

The tests need to pin all of this down. I'll adjust the existing refused-remark test so it expects an empty box after 346 rather than "Lost?". A new data-driven test holds the plan with `PlanHeld` and presses Printer by mouse or access key. It checks that only 963 appears, that its text equals `Res_Text(1963)` for the French interface, that clicked never fires, and that "Tard" stays in the box while the stored remark stays null. After release, each next action (another line, print, leaving the box, exit, the close box, escape) should write "Tard". No further message should appear, and the window should stay open only for line, print and box. A second test closes while the plan is still held. It expects 963 then 918 for Exit, and 918 alone for Escape and the close box. It checks that the last message text is `Res_Text(1918)`, that the remark stays null after release, and that the ini value for Alarm Printing reads "OONNN".

A small helper, `typedForAnn`, brings the window to the front, selects Ann's line, clicks the remark box and types "Tard" through the keys. The group reservation editor gets parallel tests for the same busy-plan behaviour.